The build fails or is noisy under stricter compiler warnings. The HLSL scanner builds `DeclaredSemantic` values from a positional list that covers only some of its fields. These should be written so they compile cleanly and keep working if the struct's fields are reordered or extended.

Two places in the scanner build a `DeclaredSemantic` with a positional brace list: empty string, type name, empty string, `rowMajor`. One is the return-value slot of a function's semantics vector. The other is each parameter. That list stops short of later fields such as `element` and `sampleCount`, which probably trips a missing-field-initializer warning. It also ties both sites to the struct's field order, so a reordering could silently put the type name in the wrong string. I'd rather set `typeName` and `rowMajor` by name on a default-constructed value. The test files need braces around their single `EXPECT` under an `if`, probably for the same warning cleanup.

For the vector, `semantics(1)` value-initializes the element. For the parameter, a plain `DeclaredSemantic declared;` is default-initialized. That is only equivalent if every scalar member has a default member initializer, so I still need to check the struct. `element` and `sampleCount` are assigned right after anyway. Tests should confirm that function parameters still carry their type name and row-major flag, and that sampler element and sample counts are unchanged.